Ticking or clearing a split row in the cashbook, such as a banking's "Bank" row, should tick or clear all of its lines with it. Today the tick goes down to the lines only in a step after the row has been saved. The row's tick and its lines' ticks are therefore not kept together: the row can end up ticked while its lines are not. What is wanted is for the row and every line beneath it, at any depth, to be stored together in one step or not at all, a busy data file included. A new row passes nothing down.

Today CashbookSaveHandler::AfterUpdate reads Reconciled and ReconciledDate after the grid has stored the row and passes them down a split row's lines there. That runs after the row's own save, so the row's tick and its lines' ticks are not written together. If the pass down fails, for example on a busy data file, the row stays ticked and its lines do not. AfterUpdate is also the only place the new-row case is guarded, through IsNewRow. CashbookSave::StoreRow already opens the transaction that wraps the grid's store, both on the plain path and through ChequeNumbers::Write, so the natural fix is to pass the tick down there.

I plan to wrap write in a store step that first writes the tick and date, as the row is about to store them, onto every row beneath the row's Number, using AppEnvironment::UpdateRecordTree on ParentNumber. It then calls write. Writing before the row means that a refusal rolls everything back and leaves the row as it was read. Only a row with a mode other than Add passes anything down. A new row has no lines, and this also protects a stray row that another program left under the number the new row takes. Number 0 passes nothing. I will then take the old pass down out of AfterUpdate and update the header comments for both the handler and StoreRow.

The test should work through the grid, with StoreRow going through CashbookSave::StoreRow and the Rec cell's values applied through PopupCells::ReconChange. Ticking should reach lines at depth two and leave an unrelated row alone. Clearing should clear both the tick and the date. A new row should leave an orphan line under its number unticked.